When a food web or chemical is changed or deleted, another writer can remove the stored item after the confirmation dialog has opened and before the user presses OK. Today nothing is written, but the confirmation stays open with only Cancel left as a useful choice, and a chemical save ends in a generic "write failed" message. The user should be told in plain words that the item was removed meanwhile. The editor should then ask again based on what the library holds now. A save should offer to add the edited item, and a delete should offer to discard the window's copy.

Right now, when the confirmation's OK meets an item that is no longer stored, the write is refused and the dialog simply stays visible. The stale-library tests expect exactly that, with `QVERIFY(d->isVisible())` followed by a cancel. On the chemical side, the same case produces a `TitleDbWriteFailed` box when OK is pressed. The file header also describes it that way: a change or delete of an item no longer stored "is refused with a warning". That leaves the user stuck in a dialog whose premise is false, with a failure box that does not say what happened.

The wanted behaviour is for the OK to close, tell the user, and have Save or Delete decide again against the current library. I would rather re-enter the normal decision path than add a special "gone" branch inside the confirmation. The existing path already knows how to choose `DbAdd` for a name that is not stored, and `DbDiscard` for a delete of something absent. Reusing it keeps the choice the same as if the user had only just pressed Save or Delete. The chemical message becomes `TitleDbChangedMeanwhile` with `MsgDbRemovedMeanwhile`, filled with the database path, the word "chemical" and the item name, so the text names what was removed.

Edge cases matter here. The second confirmation must show the edited values, not the stored ones; for Naphthalene that means `lblChemProp2` reads 130. A delete of an item that has vanished must offer discard, not a revert that promises the original values. Nothing the other copy stored may be overwritten unasked.

In the tests, the first confirmation now just clicks OK. A second `frmConfirmOrg` or `frmConfirmChem` expectation then checks `TheState().Edit.DbOperation`: `DbAdd` for a change and `DbDiscard` for a delete. The chemical test expects the new removed-meanwhile box between the two dialogs. The header comment must be reworded to match. The related chemical dialog test for deleting a vanished record changes the same way.